The attachments window writes the XRechnung in one format only, so a user whose buyer expects the other syntax has no choice. Users should be able to pick between XRechnung (UBL) and XRechnung (CII) next to the main button. The window should remember the pick for each buyer, and the preview page should say which file and format will be written. When the e-mail box is ticked, the file that goes out must be in the chosen format, not a fixed default.

Right now the bottom bar holds only the mail checkbox and the generate button inside the right-hand widget, with a size grip beside it. Nothing in the window tells the session which output to write, so the format is whatever the session uses by default. I am adding a combo box named CBFormat in the grid column next to the buttons. It is filled from kInvoiceFormats with invoiceFormatCaption as the text and the enum value as item data, and the right widget and size grip each move one column over. An applyFormat slot reads the current data, calls m_session.setInvoiceOutput(invoiceOutputFor(format)) and updates a new output label on the preview page. If the preview page is showing, it also refreshes the preview.

The per-buyer memory comes from loadFormatChoice at load time. I set the combo's index under a QSignalBlocker so that applyFormat does not run in the middle of the load. Then I call applyFormat once explicitly, so the session and the label always match the combo, even when the stored index equals the current one and no change signal would fire. When no order is loaded, applyFormat clears the label rather than naming a file. Writing the choice back when it changes probably still needs a look.

The existing send-mail test becomes data-driven with one UBL row and one CII row. Each row selects the format through CBFormat by its caption and first checks that the selection took, then ticks the e-mail box. After sending, it asserts that the delivered invoice file contains a marker only that syntax has: the UBL Invoice-2 namespace or CrossIndustryInvoice. This pins down that the delivered file follows the combo and does not silently fall back to one format.